When the system refuses to create a worker thread for one drive during an update, that failure is not handled. The refused drive should fail without being written. Drives whose workers already started should finish. The update should then report failure through its normal completion step, in both interactive and silent runs.

Today StartWorker returns a bool, and false means only "the program is ending, start nothing more". It records the worker in Workers, raises RunningThreads and sets writing_, and only then calls worker->Start(). If Start throws, the exception escapes with the count raised, the slot filled and writing_ set, and nothing marks the drive as failed. A bool cannot say "this drive failed but carry on", so I am turning the result into a three-way outcome: Started, Refused and Ending. Only Ending stops the loop in StartUpdate, and only Started counts. A RefuseDrive helper gives the drive its result code and counts it in refusedDrives_, which StartUpdate resets.

I am wrapping Start in a try block and setting writing_ only after Start succeeds. On failure I undo everything: lower RunningThreads, clear the slot, delete the worker, and clear the drive's flashedDrives_ entry. cmdUpdateClick must not return early when no worker started but a drive was refused, unless UpdateCancelled. A test should limit the system to one thread and use two drives. It should check that the first drive is committed and the second is not, that the exit code is 259, that the failure box appears only when not silent, that no success box appears, and that no handles leak.